Moving the cursor over a chart that has a reference line set can leave the screen wrong. Once the cursor line and its readout box pass over or across the dashed reference line, stray pixels can stay behind, or parts of the reference line can go missing, until something redraws the whole plot. After every cursor move, the screen should look exactly as a full redraw would. The reference line should be whole again once the cursor has passed, and Esc should clear both without leaving anything behind. Moves must stay cheap, so only the parts that change are painted.

Today a cursor move redraws only part of the cursor layer's own picture. `CursorPaintLayer::RedrawPart` takes a dirty region, clips to it, clears it to transparent and calls `draw` for the whole layer. The region comes from `CursorLayer::Extent()` and `DrawnExtent()`, which cover the cursor, its box and the reference line as they stand now and as they were last drawn. The reference line therefore sits in every redraw even when it has not moved. Where the box overlaps the line, or leaves it, the order of clearing and drawing decides what ends up on screen. The screen also receives only the regions the widget is told to update. If those do not match what was redrawn in the picture, old pixels survive.

I want one notion of damage: where each shape that changed since the last drawing stood and now stands. A reference line that has not moved is left out, unless a changed shape reaches into it, because the box covering and uncovering it is exactly the case that must repaint it. `RedrawPart` then hands the dirty region to the cursor layer itself, so that it can draw just its shapes inside that region. This keeps painting per move small. I prefer it to the simpler fallback of redrawing the whole plot on every move, which the "return false, caller redraws everything" path suggests. That fallback would hide the bug, but it would make moves as costly as a full replot.

The existing tests compare `PlotWidget()->grab()`. Grab re-renders the widget from scratch, so it can never show pixels that a partial paint left on the real screen. The test therefore needs a helper that processes pending events and then takes a grab of the window's region from the screen, mapped to the plot's offset in the window. A picture taken that way after a move, compared with one taken after `Repaint()`, shows any difference between what partial painting left and what a full drawing gives.

The scenario matters. I turn the acceleration curve off so nothing but the ground lies near the bottom. I open the sample flight and click under the apogee, 20 pixels above the plot bottom, to set the reference line away from any curve. I count dark-green pixels in a three-pixel column around the line, and that count must exceed a quarter of the area height, showing the line is really drawn. The moves go from far left, to just left (-9, -1), to on the line (0), to just right (2), further right, then back left to -200 and right again to 300. That covers the box approaching, overlapping and leaving the line from both sides. Positions are clamped inside the plot area.

After each move, the readout must be non-empty, and the screen must equal the screen after a full repaint. At the end, the column count must return to the original value. Triggering `clearReadoutAction` must leave zero reference pixels, and a repaint then must change nothing. That checks the clear path takes the reference line's region along as well.